When the app starts from a cached state, overview cards show an empty history bar and no real uptime, because the cache keeps no histories. We already record entries locally for each resource. Cards for resources without a history should show that locally recorded history instead, so the overview is useful before the first sync arrives.

Right now a CardCell is configured only from the resource. When `history` is absent, the bar stays empty and the overview shows the unknown-uptime dash. The locally recorded points exist, stored by resource id and newest first, but the card header gives no way to pass them in. I'll add a `RecordedHistory` callback type that takes a resource id and returns a pointer to the recorded vector, or null when nothing is known. I'll also give CardCell a `showRecordedHistory` that takes the recorded entries plus `updatedAt`, so it can rebuild the bar and also the uptime and overview texts. The grid card cell gets a smaller version that only fills the bar. A pointer return avoids copying and lets "none known" be a null.

The controller should call this only when the resource has no history of its own, has an id, and a callback is set. A resource that does carry a history must keep showing that history. HistoryBar needs an overload for HistoryPoint. Its rebuild template should be generalised over the container type, keeping the newest-at-right order and the 30-slot cap. The uptime helper needs an overload that takes raw entries, and the overview helper one that takes an uptime text and an update time. I also need a content signature that covers history entries, not just update time. Otherwise a sync that brings histories with an unchanged updatedAt would not redraw the card. Tests should check that a cached grid card shows a recorded degraded tile at the right end, and that the signature changes when the history changes, including absent versus empty.